The numeric fields in the options dialog (font size, subscript position, grid column width and the like) accept only ASCII 0-9. Someone typing on a Farsi keyboard gets Persian or Arabic-Indic digits, and these fields reject them, while the grid's cells already read them as ordinary digits. These fields should accept those digits and store them as 0-9, the same way the grid does.

Today `newDigitsField` puts a `QRegularExpressionValidator` on each field with the pattern "[0-9]*". That pattern matches ASCII digits only, so a Persian digit such as U+06F1 or an Arabic-Indic one such as U+0663 is rejected outright. The grid's cells already turn these into 0-9. I would rather reuse that behaviour than widen the regex. A regex could let the characters through, but it can't rewrite them, so the field would hold non-ASCII text that later integer parsing probably wouldn't handle. I'll give the fields an `InputRulesValidator` with `TextField::Number` and `Windows1256Has`, which the comment says turns these digits into 0-9 as in the grid's cells. That means swapping the includes in the helper file as well.

The test should type the way a keyboard layout does: one key event per character, with the Unicode text attached. `keyClicks` on a whole string doesn't reliably go through the validator's fixup path the same way. I'll cover both digit ranges, a mixed entry like Persian 8 followed by Arabic-Indic 0, and fields in both the main page and the grid-items list. Each field's text must read as ASCII, and after OK the document must hold 14, 3 and 80.